The posting tests pin "today" to 7 December 2026 and expect transaction ids, order codes and statement texts stamped with that date. The server only takes the kiosk's rows on its own current day, so a posting dated 7 December 2026 no longer matches what the server does on any other day, and the tests stop reflecting real behaviour. The product payment, shop order, fee payment and transfer suites should post on the real current day and still check the exact ids and rows, so they pass on whatever day they run.

Right now the product payment tests set kToday to a fixed QDate of 7 December 2026 and pass it to postProductPayment. Every expectation is then written against that date: the transaction id KLD261207654321, the debit and credit rows looked up by exact trans_id, the "#" copy in data_transaksi, the log_transid, and the full list of recorded statements. The seeded collision row in AnExistingRandomIdIsDrawnAgain is also a hard-coded KLD261207111111, while its trans_tanggal comes from CURDATE(). The shop order, fee payment and transfer suites share the same fixed date and the same style of literal.

The problem is that the server accepts the kiosk's rows only on its own day. A test that posts for a fixed date is checking a posting the server would not take today, and its seeded rows mix the literal date with the server's current date. I want kToday to be QDate::currentDate(), so the client date and the server's day agree.

The expected texts still need to pin exact ids and statements, and I don't want to lose the readable literals. So in the shared test support header I add a small helper that takes strings written for 7 December 2026 and swaps in today: "20261207" becomes the yyyyMMdd form and "261207" becomes yyMMdd. The order does not matter here. "20261207" contains "261207", so if the short form were replaced first it would leave the "20" prefix in front of yyMMdd, which is still the yyyyMMdd form. One overload works on a QStringList, which covers the statement lists and the dialog messages, and a QString overload wraps it. I rather keep the literals and map them than build each id from the date by hand in every test, because the literals make clear what shape an id has.

Inside the SQL, where the helper can't reach without rebuilding query strings, I match the date part loosely. The debit lookup becomes LIKE 'KLD______654321' and the credit lookup LIKE 'KLD______654321##'. The six underscores stand for the six yyMMdd digits, so the random tail and the suffixes are still pinned. Where the result is already in hand I compare against r.transId, or against r.transId plus '#' for the copy row. That ties the rows to the id the posting returned rather than to a second computation of the date. The seeded collision row uses DATE_FORMAT(NOW(), 'KLD%y%m%d111111'), so it carries the server's date, just as its trans_tanggal does. The final count there uses LIKE '%222222#', which is loose, but only one posting exists in that test.

The other suites need the same treatment. The shop order test wraps its expected statements, both credit ids, the next order code and the refusal message. The fee test wraps its debit and credit ids, the GROUP_CONCAT of ids and the log text. The transfer test wraps the id prefix. The undo statement in the transfer suite and any other date-bearing literals probably need a look too.

One edge case remains. The client computes today with QDate::currentDate() while the server uses NOW(), so a run that crosses midnight, or a client clock out of step with the server's, could disagree for a moment. That seems acceptable for tests. The tests themselves should pin that the ids carry today's date in both forms, that the drawn tail and the "#" and "##" suffixes land on the right rows, and that the recorded statements match exactly after the date is mapped.